The instance-lock stress test, which forks several copies that repeatedly take and release the lock, can pass without proving anything. Each copy runs a fixed number of attempts. On a fast or loaded machine one copy may finish before another has even started, so the copies never actually compete. The test only checks that someone acquired the lock and that no two ever held it at once. I want the test to fail unless the copies really ran concurrently, so that "no overlaps" means something.

Today each forked child in neverTwoHoldersWhileCopiesComeAndGo loops a fixed `starts` times. Each time it creates a lock, calls tryAcquire, counts successes in `acquired`, and flags an overlap if `holders` was already nonzero. The parent asserts that `acquired` is positive and `overlaps` is zero. Nothing makes the four children overlap in time, and nothing checks that they did. A child can run its whole loop before the next fork returns. The test then passes trivially: there were no overlaps because there was never more than one contender.

I'll fix the start first. Each child bumps a shared `ready` counter and spins with sched_yield until all `copies` have checked in, so they begin together. Then I need evidence of contention. I'll count refusals in a new `refused` counter and have the parent assert it is positive. If nobody was ever turned away, the copies didn't really compete, and the test should say so. I'm renaming `acquired` to `held` because it now does double duty: it feeds the final assertion and also bounds the work.

For that bound, a fixed iteration count is awkward. Too few and contention may not show up; too many and the test is slow. Instead, children loop until a shared total of `holds` successful holds is reached, with `maxStarts` as a hard cap per child so the test cannot spin forever if acquisition keeps failing. The atomics live in the MAP_SHARED anonymous mapping and are value-initialised, so the new fields start at zero like the old ones did. The parent's wait-and-exit-status checks stay as they are.